A key typed just after a modal box opens, before the server moves the focus to the box, goes to the window the box blocks. Qt drops that key, and it is never sent again to the box. Such presses should be recovered and delivered to the box in order, like other lost keys.

Today `TypeAhead::heard` takes a `windowGone` flag. A press heard with that flag is marked Lost at once. Otherwise `mayBeLost` treats a press as possibly lost only when `windowChanges` differs from the count at the time the key was heard. A key read after the box blocked the window was heard with the new count already in place, so `mayBeLost` never flags it. Qt still sends it to the focus window it last knew, which no longer takes keys, and drops it. I don't want to fold this into "gone" and mark it Lost immediately. The key may still count in the settling done by focus-in, just as keys heard before the change do. So I'm replacing the bool with a three-way `Bound` (Taken, Blocked, Gone) and storing `blocked` on the entry so `mayBeLost` also accepts it.

The caller works out the bound. If the key is not synthetic and its window is no longer ours, it is Gone. If Qt's focus window exists but does not take keys, it is Blocked. The caller should probably also look for the focus after a Read, since a key sent to a closed box may arrive after the focus has already reached the window under it. Repeats and releases stay excluded. A test should cover two presses received, then "changed", then a blocked press and release, then focus-in and arrival. Only that press should be sent again.